The field scanner that reads integer fields from data lines repeats the same reading steps in its signed and unsigned readers: skipping space, taking the token, converting it, handling a missing number, and moving the position and field count forward. Keeping two copies in step is error-prone, and a later fix to one could easily miss the other. I want one shared reading path for both, with no change in behaviour. Clamping, wrap-around of a negative unsigned value, overflow to the maximum, and ending the chain on a missing field should all stay exactly as they are now.

At present `CFieldScanner::Int` and `CFieldScanner::UInt` each do the same work. They return early when `m_ok` is false, call `SkipSpace`, take a `Token`, reset `errno`, and run `strtoll`. If nothing is parsed they set `m_ok` false and leave the target untouched. Otherwise they advance `m_pos` by the characters consumed and increment `m_count`. They differ only in how they store the result. `Int` clamps to INT_MIN..INT_MAX by hand. `UInt` stores UINT_MAX when `errno` is ERANGE or when the value falls outside ±UINT_MAX, and otherwise casts, so a minus sign wraps the way %u does.

I'll move the shared steps into a private helper declared in the header. It returns whether a number was read and passes back the `long long` and an out-of-range flag taken from `errno` right after the conversion. Each reader then only stores the value. `Int` uses `std::clamp<long long>`, which needs `<algorithm>`. `UInt` keeps its existing condition, now using the flag. I'm not adding templates or a shared narrowing policy, because the two store rules really do differ. `Int` can ignore the flag because `strtoll` already saturates to LLONG_MAX or LLONG_MIN, and the clamp maps those to INT_MAX or INT_MIN as before.

The edge cases must still hold. A failed read, or any read after one, must leave the target as it was and must not touch `m_count`. `errno` has to be reset before each conversion. The position must advance only by what `strtoll` consumed, so later fields line up. A test should check that "-1" read as unsigned never passes a range check, that a huge number gives UINT_MAX or INT_MAX, and that a missing field stops the chain with the count unchanged.